The reader's right-click menu is missing several commands: the book manager, the voice submenu (speak, stop, voice settings) and settings. The Help menu is also empty. Users should be able to reach these from the context menu and Help menu as they expect.

Right now the popup built in TReader::buildMenus holds full screen, change skin, default skin, a separator, then the conversion menu, encoding, find, copy, markit, a trailing section with O2, and exit. The Help menu is created as "HelpList" but receives no actions. I want the book-manager action right after full screen, a "N9" voice submenu holding speak, stop, a separator and voice settings just before the conversion menu, and settings just before exit. The voice speed and volume actions also belong on the window and in the rebindable shortcut table. F1 should open help.

The test in popupNamesTheFullScreenCommandForTheState already records the object name of each top-level entry, so I extend its expected list rather than writing a new test. It should pin FileManager1 second, N9 before G1, and S1 immediately before N8, with the separators unchanged. The full-screen text check after aboutToShow should keep passing, since nothing about that action moves.